When a scripted session cannot load its watch page, the fatal message does not say clearly what went wrong with the file. It only names the file and adds whatever the last runtime error happened to be. Users need the actual load problem reported so they can fix their watch file.

Today run_watch calls load_watch_page, which returns only an optional WatchPage. On failure the message is built from rt::current_error_reason(), a global "last error" that may be empty, stale, or unrelated to the parse that failed. A bad column, an unfit address or a malformed line therefore collapses into the same vague text, and the reason can be missing entirely. Reading shared global state after the call is the root issue, so patching the message around that reason would not help. I want the loader to return the page together with a description of its own problem. I will have load_watch_page return a WatchFileLoad that holds the optional page and a problem string, and the fatal message will quote that problem directly, followed by the usual hint about the expected column,row,label,address,format entries.

Everything else in run_watch keeps working through a reference to load.page. The loader itself and any other callers of load_watch_page have to change to fill in and read the new struct. Each failure path should set problem, and that probably includes the file name, since the message no longer adds it. A test should feed a missing file and a malformed entry, then check that the fatal text contains the loader's specific problem rather than an empty or generic reason.